When a table-driven case in the pattern-matcher tests for small sentences fails or is listed, gtest shows it as an unreadable byte dump of the case struct. Both the match and word case tables should show each case's description instead, matching the other test tables.

Right now neither MatchCase nor WordCase has a print function. When gtest needs to show one of these values, probably as a test parameter or in a failure message, it falls back to dumping the raw bytes of the struct. That tells a reader nothing about which entry of kClassCases or kWordCases went wrong. Each case already carries a `what` string that describes it, and the other case tables (walks, driver, templates, bullets, groups, actions) are getting the same treatment. So I give each struct a PrintTo that writes `what` to the stream. I include <ostream> for std::ostream.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I place it right after the struct definition. Printing only `what` relies on every entry having a non-null description, which the tables appear to follow. This changes nothing about matching itself, so the existing expectations stay as they are. The thing to confirm is that test listings and failure output now name the case.